Calls that pass a VARIANT argument are recorded with the raw COM variant as one of the call-value alternatives. That makes comparing recorded calls awkward. I want two recorded VARIANT arguments to count as equal when they are the same variant. Array contents should not be read or compared, and image data should still be read from the argument only when it is needed.

Today `TCallValue` holds `plat::com::Variant` directly, and `InValue` turns a VARIANT parameter into `Variant(value)`. `TVariantInt` and the other alternatives have plain equality, but anything that compares call values, probably through `MemberCall`, also needs an `operator==` for the variant alternative. I don't want to give `Variant` itself a global equality, because that would change its meaning for every user. Instead I'll wrap it in a small argument struct that keeps the variant exactly as the host passed it. Its equality checks `vt` and the raw `llVal` bits, so a SAFEARRAY compares by pointer identity and never by content.

There is one edge case. For narrow types like VT_I4, `llVal` also covers bytes the type does not use. I need to check whether the `Variant` copy leaves those bytes in a known state. If it does not, two equal values could compare unequal. The copy may also duplicate arrays, in which case two records of the same array would differ; that needs a look. `InValue` must build the wrapper, and any `std::get` on the old alternative has to go through `.value`. A test should show that two VT_I4 variants with the same value are equal, that a different value is not, and that an array equals itself by identity.